When quillivar-refresh runs from cron, whatever it writes to stderr gets mailed, so even runs that went fine produce mail. In quiet mode, a run that ends well should write nothing at all. Any run that ends otherwise should still write everything it would have said, because that is when someone needs to read it.

Today `TerminalOutput::Line` ends any progress line and writes each line straight to the stream. `Redraw` draws progress whenever the stream is a terminal. Nothing can decide after the fact whether the output should appear. Simply dropping lines in quiet mode would throw away exactly what a failed run needs to show. Filtering inside `RunRefresh` would miss the line `main` writes from its catch handler. So I keep whole lines in a buffer inside `TerminalOutput`, while `holding_` is set, and let `main` decide at the end.

`HoldBack` first calls `EndProgress` so no drawn line is left unterminated. While holding, `Redraw` draws nothing, since the buffer keeps only whole lines. `Release(write)` always clears the buffer and turns holding off. It writes nothing if the stream already failed or the buffer is empty.

In `main`, I hold back when `options.quiet` is set. I release with `status != kExitWritten` before the signal check, so a run stopped by a signal still shows its lines.

Tests should pin down four cases:
- A quiet run ending in `kExitWritten` writes nothing.
- A quiet run that fails writes its lines in order, with no progress text.
- A non-quiet run behaves as before.
- The catch-handler message also comes out through the buffer.